Setting a panel background picture currently decodes the image synchronously on the interface thread. A large or hostile file can freeze the panel while it decodes. The background should be decoded in the background and appear once it is ready. Until then, the interface should stay responsive.

Right now `doc->setBackground(true, true, path)` leaves `view->background().image()` populated before the call returns. That means the decode runs on the interface thread. Another change in this batch refuses progressive JPEGs that would need too much decoder memory, but decoding a picture inside the limits can still take noticeable time. So I want the decode moved off the interface thread. The background then reports no image until the decoded picture is handed back, and after that it is shown. I am not shrinking or skipping the image, because the tiled 48×48 background still has to come through intact.

Edge cases: the background can be switched or turned off while a decode is still running. A stale result must probably not overwrite the newer choice, so that needs checking. The test should pin two states. Right after setting, the image is still null. Once the wait succeeds, the image is 48×48 and `tile()` is true. Other tests that assume a synchronous load probably need the same wait.